When the user answers that an asked send is done, the item they took for that send's own is parked in the questions' state by sequence number. It waits there until the task's drop claims it. This hidden side channel can leave stale entries behind. The taken item should go straight from the answer to the drop that claims it, with no parked state in between.

At present, LikeSendQuestions::settleAsked records the taken item in m_answered, keyed by sequence. Later, TaskSettler::drop calls OutcomeLookup::claimNamedCopy, which looks it up again with takeAnswered(task.sequence) and claims it. The answer and the claim are linked only through that hash. So isEmpty and clear have to account for it, and an entry could outlive its task if no drop ever follows. I would rather carry the item in the Answered result as an optional (object type, id) pair, set only when the answer is not to go again. drop then takes it as a parameter and calls m_lookup.claim directly when it is present.

With that, claimNamedCopy, takeAnswered and m_answered go away. isEmpty and clear reduce to m_asking alone, and the header comment on drop documents the new parameter. Tests that called claimNamedCopy should instead assert that answered.taken is set and claim from it. They should also check that the cache then reports the copy as claimed.